Palettised AVI video (8 bits or fewer per pixel) can carry palette change chunks ('##pc') among its frames. Today the index loader treats each one as an ordinary frame. That shifts frame numbering and timing, and a cut or copy keeps only the palette from the stream header, so later frames come out in the wrong colours. Palette changes should be recognised in both standard/OpenDML indexes and idx1 and kept apart from the frames. An output that starts mid-file should open with the palette in effect at its first frame, and later changes should be carried into the output in their place.

Right now `LoadStdIndex` reads each entry of an OpenDML standard index and passes it straight to `AddEntry`, with the keyframe bit taken from the top bit of the size. The reader's `LoadIdx1` does the same for every idx1 entry that belongs to a stream. Nothing looks at whether the chunk is a palette change. So a '##pc' chunk becomes an entry like any picture: it takes a frame slot, it moves every later frame index by one, and whatever decodes it gets a palette payload instead of a picture. The stream's `Format` is the only palette anyone ever sees.

The fix is to keep palette changes in their own per-stream list. Each change holds the payload offset, the size, and `Before`, the index of the first entry it affects. When the change is met in order during index loading, `Before` is simply the current `EntryCount()`. With idx1 that works directly, because the chunk id is right there in the entry. A standard index is harder because its entries carry no id. The standard index header does name a chunk id at offset 16, so a whole index of '##pc' chunks can be recognised from that. Palette changes can also sit in the same index as the frames, and for that case I peek at the 8-byte chunk header just before the payload. It counts as a change when the id is a palette-change id and the stored size matches. I only do this for palettised streams, for small sizes up to `MaxPaletteChange`, and for offsets of at least 8. That avoids an extra read for every frame of ordinary video. A read that throws `EOSError` just means "not a change".

OpenDML files may list palette changes only in idx1, while the frames come from the standard indexes. The reader will collect those separately and hand them over once every entry is loaded. There `Before` has to be worked out from position. I merge the new list with the changes already known and stable-sort by offset. Changes that share an offset count once. Each change then gets a binary search over the entries' stored offsets to find the first entry at or after it. The entries are probably in file order, which is what makes the search valid. That should still be checked for odd files.

`IsPalettised` reads biBitCount at byte 14 of the format. It needs a video stream whose format is at least 16 bytes, and a bit count from 1 to 8. `FormatAt(i)` starts from `Format` and applies, in order, every change whose `Before` is at most `i`. It skips a change that is too large, one that lies outside the file size, or one whose read falls short or throws. A damaged change should not stop the whole format from being built. The writer side, by contrast, treats an unreadable change as a real error when it copies the change out.

Other parts have to follow. The stream needs the list, an accessor, and a reset alongside the other index state. It also needs `Palette.h` for `IsPaletteChangeId` and `ApplyPaletteChange`. The reader must route idx1 changes the same way. After loading OpenDML indexes it also has to scan idx1 for changes. `Idx1Base` should stop giving up when the probe read runs past a small file. The copier has to declare the stream with `FormatAt(firstFrame)` and write each change ahead of the frame it precedes.

Tests should cover several cases. A palettised AVI with a '##pc' between frames should report the right frame count. `FormatAt` should give the old palette before the change and the new one after it. An OpenDML file whose changes appear only in idx1 should get the right `Before`, with duplicates dropped. A non-palettised stream should never have a 4-byte chunk taken as a change. A truncated or out-of-range change should leave `FormatAt` with the last good palette.